GSTR-1 and the row-coded returns (GSTR-2, GSTR-3B) each read bill headers, lines, parties, items, tax heads and state codes with their own copies of the same code. The copies have already drifted apart. GSTR-2 counts a purchase's input tax credit only when the item's mark is "1", but the item screen stores "Y", so eligible credit shows up as ineligible. The rule for which documents lower the tax is also written out more than once. All returns should read bills and masters the same way, so that they agree and a fix made once applies to all of them.

In the GSTR-1 builder, `Reader` carries its own master cache. A `States` table is built from the SYSFIRM code book, and a `Party` lookup reads master and customer and blanks out the MCHARS characters. An `Item` lookup goes through GETHSNCODE/GETUQC when product sits in area 3 and falls back to `itemByAlias` otherwise, and it also reads PBASE for the advance flag. A `heads` map holds GETTAXRATE/GETTAXGRP. Besides that, `selectAlias`, `walkPeriod` and `picked` are private to this file. The row-coded returns keep a parallel `Masters` with its own `Party`, `Item`, lazy `stateCode` and `rcSelect`. That `Item` decides `itc` by ITCYES == "1", and that is the GSTR-2 credit bug. The two caches grew apart because nothing ties them together.

Patching the ITCYES comparison in place would fix one symptom and leave two readers to drift again. I'd rather lift the shared part into one bill reader that both returns derive from. It would hold party, item, tax head, states, the bill header fields (BBN, BDE, DOCTYPE, BTOT, BSC), the line taxes, the period walk and the pick test. GSTR-1's `Reader` keeps only what is GSTR-1's own: the firm, the series flag, the cell filling and the sale and purchase specifics. The row-coded `Masters` keeps its goods groups and left-out series. `rcSelect` moves out of the row-coded header into the shared one, and GSTR-1 uses it in place of `selectAlias`. The sign rule becomes one `lowersTax(docType, purchase)`: sales "1" or "2", purchase "1". Both `RcBill::sign` and the GSTR-1 note credit test call it.

The per-line taxes are the trickiest part to merge. Sales always take IGST, CGST, SGST and CESS+QTYCESS from the line. Purchases do so only when `taxFields` holds. Otherwise they compute the tax from the head's rate: all of it as IGST for tax group "0", halves as CGST and SGST otherwise, each rounded with `r1round`. The shared line-tax reader has to take that flag and return the rate and tax group along with the amounts. GSTR-1 passes true for sales. Edition K's `repairLine` still needs the head's rate and group, so it takes them from that result.

There are edge cases to keep. GSTR-1 blanks MCHARS out of names and CA2, while the row-coded party never did. The shared reader should take the character list as a constructor argument, so GSTR-1 passes `varText(MCHARS)`. The row-coded side probably passes nothing and keeps its names as they are. The row-coded `stateCode` returned "" for an empty input. The shared `code()` should keep that, and should still pass a two-digit code through unchanged. The advance flag (PBASE "5") and the ITC mark (ITCYES) both come from the item's product record, so I'd expose them as methods on the shared item. The ITC check must accept "Y" and "1", and refuse "N", blank and "0". `GSTR1` also builds `States()` to resolve HOMSTATE, and that call has to use the shared type.

Other callers still need a check. Anything else that used `rcSelect` from the row-coded header must now get it through the shared header. The comment on `RcLine::itc` should say "Y" (or "1").

Tests should pin down `lowersTax` over every document type for both sales and purchases, including the empty type. There should also be a GSTR-2 run per ITCYES mark ("Y", "1", "N", blank, "0") that checks the eligible and ineligible CGST cells of the purchase row. The existing GSTR-1 tests should still pass unchanged, which shows the merged reader gives the same sale and purchase cells.